SampleSet's path accessor is spelled SamplePath with a capital S. Every other member of the class, such as present, isSafeStem and forThisProcess, starts lowercase. Callers therefore stumble over the odd one out. The accessor should follow the same lowerCamel convention everywhere it is used, with no change in behaviour.

SampleSet::SamplePath joins the directory, the stem exactly as given, and ".wav". It is the only member of the class with a leading capital. Nothing about its behaviour is wrong; the name just breaks the convention the rest of the class follows. In Utterance it is called twice. The constructor calls it while probing each allophone's sample for a native rate, and add() calls it when building a Part. Neither call changes in meaning under a new name.

I'm renaming rather than adding a lowercase alias, because a second name would keep the inconsistency alive. The rename touches several places: the declaration in the header, the definition, Speaker's playStem, playStemAt and prepare, the play loop, refuseOutputOverInput, and the samplePathIsVerbatim test. Any caller still using the old name fails to compile, so a full build is the check. I'll still grep for the old spelling in case something outside the build uses it. The existing verbatim test keeps pinning down the output; it only needs the new name.